The runtime-loaded sherpa-onnx binding can only drive the streaming recognizer. We also want voice activity detection (Silero VAD, or TEN VAD when its model is named). That way the app can tell when speech is present and reset its buffered segments. It should use the same shared library we already load and version-check.

Today the struct holding the dynamically bound sherpa-onnx entry points only covers the online recognizer: stream creation, reset, result retrieval and so on. Each member is typed via decltype of the declared C function, and load() binds it by its exported symbol name before checking the version string. To add VAD, I need five more members for create, destroy, accept-waveform, detected and clear. I type them with decltype on new declarations, so a mismatch in my declarations surfaces at compile time rather than as a wrong call through a cast pointer. I give them shorter, readable member names, like detectorHearsSpeech for the "Detected" call.

Alongside this, the header needs the VAD config structs and function prototypes. Their layout has to match the 64-bit Linux release. Static asserts should pin the struct sizes and the provider and ten_vad offsets, the way the recognizer structs are already pinned. load() must bind all five symbols. A test should load the library and confirm every new pointer binds. It should also check that a created detector accepts silence and reports no speech.